When a process's first engine connection is the read-only look into a library file, the check that decides whether a file is a simulated library, the engine's memory setup never happens. From then on each statement that sorts, lists a sub-query or opens a window grows and shrinks the process heap. Every connection the program opens should get the engine's own memory setup first, whichever connection comes first.

Today the memory setup lives in LibraryDatabase::Connect. A file-local ConfigureEngineMemory runs once and sets SQLITE_CONFIG_PAGECACHE to none and calls KeepEngineHeapApart. Connect calls it just before sqlite3_open_v2 on ":memory:". The setup only takes effect before SQLite's first use in the process. WhyNotASimulatedLibrary opens the file directly with sqlite3_open_v2, and it can run before any Connect. In that case the config calls arrive too late and are likely ignored, so the engine's blocks never come into use.

I could add another call to ConfigureEngineMemory in that check. But then every future open would have to remember the same thing. Instead I'll move the once-only setup next to KeepEngineHeapApart, out of the public interface. I'll expose one OpenEngineConnection(filename, db, flags) that configures and then opens. Connect and WhyNotASimulatedLibrary both go through it, and the file-reading code needs the EngineHeap.h include. Error handling stays as it is, since the helper returns sqlite3_open_v2's code. The test needs a fresh process, because the setup is once per process. The dmsim tool inits a library, and a worker process whose first connection is the look into session.ini's library reports a count from the engine's allocator. The test should expect that count to be above zero.